The test suites use separate helpers to read a single integer back from the database: a fixture-scoped one in some tests and an unqualified local one in others. These should become one shared helper, so every suite reads database values the same way and the duplicated copies can go.

Right now this test calls fx::count to check stored values. In the registration test it runs "SELECT FlagRotation FROM Matches WHERE gAggKey = ? AND gShooterKey = ?" once per spring agg and compares the results with the expected groups, then checks that the autumn agg's flag rotation is 5. So the helper does not really count anything. It probably returns the first column of the first row as an int, which works for both count(*) queries and plain column reads. Another suite has its own unqualified count doing the same job. That is a duplicate that can drift from the fixture copy.

I plan to move this into one helper, test::countOf, in a shared test namespace, and switch every caller to it. Keeping it under fx would leave suites that don't use that fixture still needing their own copy. The bound-parameter list form has to carry over unchanged, and so does the no-parameter form. Once no caller is left, the fx and local copies should be deleted; those definitions still need a look. No expected values change, so every existing QCOMPARE, including the 5 for the autumn agg and the per-agg flag groups, should pass exactly as before.